Entering an rx77 calibration wizard step in qvset is error-prone. Distances can only be given by position, in an order (L,E,L0,L1) that does not match the boxes of the desktop wizard, so it is easy to swap two measurements without noticing. Also, when a step refuses its values, qvset prints the desktop program's Chinese box text even to English users. I want to give each distance by the letter the wizard shows, in any order and case, with clear errors for mistakes. Refusals should be in the user's language. The positional form must keep working.

Today a wizard step such as two-page-step4 accepts a comma-separated list of distances by position: two-page-step4=100,10,12,12 is L, E, L0, L1, with or without an mm suffix. The settings listing shows it as "two-page-step4=L,E,L0,L1". When the model's build refuses the numbers, qvset passes the refusal's message straight through. For one-page-step3=1,15 that gives "参数无效,请再测量一次", the text of the desktop program's dialog, whatever language qvset is set to. Both habits leak the model layer's view into the command line. The order of the letters is not the order of the wizard's boxes (E, L0, L1, L), and the message is in Chinese only.

I add a named form, for example two-page-step4=E=10,L0=12,L1=12,L=100. The letters come from the step's own fields, the same letter list the listing already uses for its captions ("L0  第1页第1行实际距离"). That way the names cannot drift from the wizard. Names match in any case, spaces around them are allowed, and the mm suffix still works. Full-width digits and the full-width comma are normalised the same way as elsewhere, because users typing Chinese often have them on. After parsing, the named values are reordered into box order and passed to the step's build. I do not change the positional order: scripts already depend on L,E,L0,L1. The positional error message now also points to the named form.

The named form needs its own errors, each one saying what the step takes. If a letter appears twice, the error names it and says that each of E, L0, L1, L must be given once. If letters are missing, the error lists them in box order. An unknown letter such as L2 gets a message that lists the step's distances. Mixing named and unnamed values is refused, and the error shows the full named template. An empty value or a value with the wrong unit, like 1cm, falls back to the existing "not a distance in millimetres" message. One open point is what counts as "named": a value like "10" has no '=', so I use the first '=' after the key to tell the two forms apart.

For refusals I do not translate the model's strings. The model should keep returning the desktop box text and the title "输入提醒", because that is what it reproduces. Instead, qvset looks at which refusal came back and says it through the i18n layer. There are three refusals: a computed distance below zero, A or X not more than 1 mm, and a computed distance out of range. The English and Chinese wording is written to explain the cause, not only to copy the box.

Widening the syntax column affects the whole settings listing. The named template is longer than any earlier entry, so the column grows by one and every row shifts, as the sheet-feed-wait row shows. one-page-step3 shows up as A,X; it keeps the positional template, and the listing code needs a look to be consistent.

Tests should pin down several things. The named form, in any order, case, with spacing and full-width characters, must send exactly the same bytes as the positional form. Each usage error must give exit status 2, produce no output, and print the exact message prefix. Each refusal must read correctly in both languages, while the model's build still returns the Chinese box text and title. The test resets the language to English afterwards so that other tests are not affected.